The QX Power page reads and writes the printer's power-off and power-save timers without noticing when the printer fails to answer. An unanswered read shows values the printer never reported, and a failed write is reported as success. Reads and writes should report link failures, so the CLI can exit with a distinct status.

Right now QxPowerPage::Read returns void. It fills powerOff, powerOffMinutes, powerSave and powerSaveSeconds from whatever QxByteQuery replies with, so an empty reply just turns into some default. If only some queries are answered, the page shows a mix, for example powerSave as enabled while the other fields are zero. Write returns bool, and false only means a time is out of range. Once the range check passes it always reports true, even when the bytes never reach the printer. To fix this, Read becomes bool. I wrap the queries in a TrafficWatch, keeping LabelModeScope inside its own block so the wrap closes before the check. If the printer did not answer, I clear all four fields and return false. Write needs three outcomes, so a bool is not enough. It returns PageOutcome: Refused for a range error, where nothing is sent. It returns Done only when the watch is ok and ConfirmPrinterAnswers succeeds, and LinkFailed otherwise.

The header has to include the PageOutcome header. The CLI's GetPower should return kLinkFailed when Read fails, and the set path probably needs the same mapping, which I still need to check. In tests, a partial reply must now fail the read with every field cleared, so powerSave reads kDisable. Successful writes need ExpectConfirm, and that raises the total write count in the out-of-range test. Out-of-range times must still send nothing and return Refused.